Each unattended run (medium verification, uninstall, unattended install, the wizard session) keeps its own copy of the same helpers: a message sink that logs messages, the logic that turns a caught exception into a summary, and empty overrides for progress callbacks. The copies drift apart and make every entry point heavier. The behaviour should stay as it is, with one shared implementation.

In the medium verification entry point, a failure to open the setup log is handled by two catch branches. One handles messages::ZError and builds the summary from MsgText with the error's params and number. The other handles std::exception and uses what(). Uninstall already turns the current exception into text with ExceptionText, so the same conversion exists twice. The LoggedBars progress class also carries an empty ResetVolumeBars override. That only makes sense if the volume progress interface forces it, and other views repeat the same empty overrides.

I plan to have the shared run-texts header provide ExceptionText, and to replace both branches with a single catch-all that still sets ese_CannotStart and calls ExceptionText(std::current_exception()). This probably also covers non-standard exceptions, which the old code let escape. The dropped overrides depend on VolumeProgress having default no-op bodies, so the header needs a look. The test's bare VolumeProgress instance suggests it is no longer abstract. A test should pin down the summary text produced when the log cannot be opened, both for a ZError and for a standard exception.